The test pty host cannot answer two questions the serial tests now need. When the program under wine closes or loses a port, nothing shows whether every descriptor on the pty (wineserver's and its clients' copies) is really gone. The pty also cannot report the framing the program asked for, because it only keeps 8 data bits and no parity, so a test cannot check that 8E1 was requested. On top of that, an unplugged port comes back still talking at the old rate, which is not how a pulled device behaves. Tests need all three fixed to be trustworthy.

Today the host keeps one pty per COM name, holding the slave itself so the master never reads as hung up. It takes three orders, unplug, talk and quiet, and writes a state file with the last order done, a generation counter bumped on each makePty, byte counts, and the line settings read back from the slave. The generation only tells a test that the pty was remade. It cannot say who still has the pty open, and the framing it reports is whatever the pty driver kept. For a pty that is always 8 data bits and no parity, whatever the program set.

The framing half lives in the modem shim. It now wraps tcsetattr and the TCSETS family of ioctls and writes the asked databits, parity and stopbits to asked-MAJOR-MINOR in the ports directory. So the host has to publish the pty's device number. A test then finds the right asked file by reading it from the state. I drop the generation and report the device instead: fstat the slave after opening it and format major and minor as "%u-%u" into a small buffer. Two unsigned values and a dash fit the 24 bytes. Pty numbers are reused, so a file from an earlier pty with the same number could pass for this one's request. makePty therefore unlinks that file as it creates the pty. Any file that exists afterwards was written for the current pty.

For the leak question I add a count order. It walks /proc, skips non-numeric entries and the host's own pid, and stats every entry under each /proc/PID/fd. A character device whose st_rdev equals the slave's counts as a holder. Excluding our own pid matters because the host holds the slave on purpose. The master is a different device and would not match anyway. The result goes into the state as holders. I could instead ask the program, or watch for EIO on the master. But the slave we hold keeps the pty from hanging up, and wineserver keeps its own descriptors per handle, so only a look at the descriptor tables answers it. A count taken on order is cheap enough and avoids scanning /proc every tick.

Edge cases: if fstat or opendir("/proc") fails, countHolders returns -1 so the test sees an error rather than a false zero. Processes whose fd directory cannot be opened, or that exit mid-scan, are skipped. Entries that vanish fail stat and are not counted. The header describes the count as held while there are holders, and I need to check that takeOrder's handling of done matches that wording.

Unplug now also sets rate to zero before closing and remaking the pty. A device that has been pulled says nothing more, and the replacement starts quiet until a test orders talk again. The header comment changes to match, and it documents count, holders and the device field.

Tests should pin down several things. The device field matches an asked file once the program opens the port with 8E1, and that file shows databits 8, parity even, stopbits 1. A freshly made pty has no stale asked file. holders drops to 0 after the program closes the port or after an unplug. A port that was talking before unplug sends nothing afterwards until told to talk again.